When a file doesn't start with the expected signature, the document reader builds its "not a JWW drawing" or "not a JWS figure" reason by gluing English onto the format's noun. That is a one-off string, not a fixed message pattern, so it can't be matched or translated like the other user-facing messages the project is moving toward. Each format's "wrong format" reason should be a whole, fixed message.

Right now the shared load path in TDocument checks Format::kSignature. On a mismatch it returns LoadResult::Failed with kNotThisFormat, position 0, and a Message made from the text "not a " joined to Format::kNoun. The pattern text therefore differs per format and comes from concatenation, which fits poorly with the rest of the code. The rest is converging on Message patterns with named fields: WorkingFolder::Create, WriteFailure's `around`, and EmptyFolderNotes.

I'll have each format type provide its own reason as a static function. JwwFormat will return "not a JWW drawing" and JwsFormat "not a JWS figure". That way each is a literal pattern. I considered a Message with a {noun} field filled from kNoun, but the noun then carries English that still has to be translated and reordered. A whole sentence per format is simpler. The user-visible English stays the same, and kNoun stays for other uses. The header comment listing what a format type supplies needs the new member. Any other format type used with TDocument, if one exists, must gain it too or it won't compile. A test should feed each document type bytes with the wrong signature and check for kNotThisFormat, position 0, and the exact English text.